A rename list built from sources stores every target path in full, though a rename never moves a file out of its directory. The target's directory only repeats the source's, and on large pools that wastes memory. The list should keep just what is new about each target and still give back the exact target path. A target that would land in a directory other than its source's should be refused with a logic error, leaving the list unchanged. This must also hold for sources with no directory, sources in the root, and directories whose names share a prefix.

Right now `AddFromSource(source, to)` records the source index in `sourceAt_` and puts the whole `to` into the `to_` PathList, and `Get` reads `from` from `sources_` and `to` from `to_`. For a rename the part of `to` before the last separator is the same as the source's directory, so that part is stored twice. I want the list from sources to keep only the rest of the target, in a plain `TextList`, and to rebuild `to` in `Get` as the source's directory plus that rest.

I can't get the directory from `sources_` when a rename is added, because `SetSources` hands the sources over later and steps can be read only after that. So the caller passes the directory as `PathList::Directory` gives it, and `AddFromSource` gains a `sourceDirectory` parameter. In `RenameMoves::MakeBatch` that is `snapshot.Directory(batch.positions[followed])`. I cut `to` at `find_last_of(kPathSeparator)`, taking 0 when there is no separator, and compare `to.substr(0, end)` with the directory exactly. A starts-with check would wrongly let `/pool/ab/...` pass for a source in `/pool/a`. On a mismatch I throw `std::logic_error` before touching `toNames_` or `sourceAt_`, so the list stays as it was. The stored name keeps its leading separator, which means joining the directory and the name gives back `to` unchanged.

Edge cases. With no separator and with a root path the cut gives an empty directory in both cases. So a source `X.ITM` can take `/Ring0008.ITM` and still come back as `/Ring0008.ITM`, and `/Y.ITM` can take `/Ring0002.ITM`. A target with no directory for a source under `/pool/a` must be refused. Since the list from sources no longer fills `to_`, `size()` has to count `sourceAt_` in that mode. `Reserve` has to reserve `toNames_` instead of `to_` there, and `Get` has to fill `to` in each branch separately.

In the existing test I pass `sources.Directory(...)` to the by-source calls and an empty directory to the throwing call. A new test should cover a source with no directory, one in the root, and the `/pool/a` vs `/pool/ab` pair. It should also cover refused targets in a longer directory, a shorter one, and none, checking after each call that the size has not moved. After `SetSources` it should check that every kept `from`/`to` pair comes back exactly as it was given.